Renaming on USB sticks and other removable drives goes badly when the drive misbehaves. A full disk, a drive that turns read-only partway through and an unplugged volume are all reported as a vague failure. The run then keeps trying every remaining file. A case change cut short by a read-only disk loses its real reason. Empty placeholder files a rename could not clean up go unmentioned. Two Velloran windows renaming in the same FAT/exFAT folder can also interleave and overwrite a file. I want truthful per-file reasons, a clean stop when the volume is lost, a complete report and an undo that works, with concurrent windows unable to clobber files.

Right now `PlanRun` calls `folder_.Rename` with a single out-parameter, the name a kept-aside file ended up under. `OutcomeOf` knows nothing beyond NotAllowed or Failed for a disk that is full, read-only or gone. `RenameRow` records the outcome and moves on. `GoOn` only looks at `stopped_`, which nothing in these paths sets because of the disk. The cycle code keeps a plain bool `back` while undoing the chain. When going back fails it calls `RecordKeptAside(opener, temporary)` with no cause, so the report says "taken" even when the real reason was a read-only stick. Any empty reservation the rename service made and could not delete is simply forgotten.

The rename layer is gaining DiskFull, ReadOnly and VolumeGone results and a `RenameDetails` record carrying `keptAs`, `keptBecause` and `leftBehind`. I map the three new results onto matching `Outcome` values. I also funnel every disk operation in the run through one `Move(row, from, to, details)`. That includes the row rename, the closing rename of a cycle and each step back, so each operation records its left-behind names against the right row. `Move` also notes `wrote_` once anything has changed on disk: a rename, a file kept aside, or a leftover name. `SetAside` gets the same treatment by hand, since it returns a temporary name instead of taking a target.

Ending the run needs care. A volume that went away refuses everything that follows, so it always ends the run. A read-only disk ends the run only if we had already written, because that means it turned read-only under us. If it was read-only from the first file, each file simply reports ReadOnly, which is a clearer report than a run that stops at file one. `EndIfTheVolumeDid` records the cause with `RecordRunEndedBy` and sets `stopped_`. For a kept-aside file the cause to test is `keptBecause`, not the KeptAside result itself. The file that met the end gets a line of its own only when it was kept aside or left names behind; otherwise it joins the NotRun files. In the cycle back-out, the bool becomes the `RenameResult` that stuck, and its outcome goes into `RecordKeptAside`.

For concurrent windows: on FAT/exFAT through FUSE there is no rename that fails on a taken name. A rename there is reserve, look, then plain rename, and a case change is two renames, so another process acting in between can make the plain rename replace a file. An in-process mutex does not cover other windows. A lock file would itself write into the user's folder, and it would fail on a read-only disk. An advisory `flock` on a descriptor of the folder is kept by the kernel for every file system, FUSE mounts included. So I open the folder once per run with `openat(".", O_DIRECTORY)`, and take and release the lock around each single `Move` or `SetAside` rather than the whole run, so other windows still interleave file by file. If the folder is not open or cannot be opened, the turn does nothing. Clearing the names in `clearFirst(row)` with `DeleteIfEmpty` happens inside the same turn, so an undo removes stale empty reservations before renaming.

Other files need work too. `RenamePlan` needs the cause on `RecordKeptAside`, along with `RecordLeftBehind`, `runEndedBy`, `clearFirst` and a `Reversed` that carries the names to clear. `Folder::Rename` and `SetAside` need their new signatures. The report and UI text for the new outcomes still need a look.

A test should interpose `mknodat` and remount the stick read-only either just before or just after the uppercase name is reserved during a case change. It should then expect KeptAside with `keptBecause` ReadOnly, `runEndedBy` ReadOnly, and a kept name starting with the old name plus ".velloran-". Once the stick is writable again, the undo should restore the file and leave nothing behind.